Today a conversion grabs its output name the moment it is planned by leaving an empty file there, and Overwrite moves the old output aside until the run ends. If a run fails, is cut short, or the program stops part way, the user can find an empty or half-written file under the planned name, or an old output gone from its place. The wanted outcome: an existing output stays whole under its own name until the new one is complete, and nothing appears under a planned name before then. The "convert to one file" join needs this too, for its normalised parts and for the joined result.

The join flow still assumes the old claiming scheme. The destructor restores settings and calls `DeleteTemporaryFiles`, which removes the concat list and the intermediates by path. `Normalised` records only `job.outputPath` as a part's intermediate. Left-out parts in `StartCombining` have their output removed with `QFile::remove`. The joined job's `outputPath` is the final `join_.targetPath`, and the old file is carried in `keptAside`. `CheckCommand` measures `join_.targetPath`, and `CheckVerdict` reports that path as the verdict's output. The overwrite policy lives only in a local `policy` inside `StartCombining`.

The planner now claims a name through a work place, a hidden folder beside the planned name where the run writes. The final name is filled only when the output is settled. A job's `outputPath` becomes its working path inside that place. The flow breaks in three ways if left alone. Measuring `join_.targetPath` would probe the old file, or nothing, instead of what was just written. Reporting that path as the verdict's output would tell settling that the result already sits at its final name. And deleting intermediates by file path would leave their work-place folders behind, with the planner still holding their claims. So the joined job takes `claim.workPlace` and gets its `outputPath` from `WorkingPath`. A small helper returns that joined job's `outputPath` for measuring and for all three verdicts. It falls back to `join_.targetPath` when the joined job cannot be found.

For clean-up I could keep removing files by path and also remove the folders. But the planner owns these places and their claims, so `planner_.Discard` on each part's work place is the single way to let them go. That splits the old temporary-file deletion in two. The join object keeps deleting only its list file, probably through a new `DeleteListFile`. Each intermediate is dropped with the work place it was written in, both in the destructor and for parts left out in `StartCombining`. This means `ConvertToOneJob::Part` needs a fourth field for the work place, recorded in `Normalised` next to the intermediate. Every place that builds a part needs an extra empty string.

Settling now depends on the overwrite policy, since it decides whether the earlier output may be replaced. The controller will ask the join for it through `TargetPolicy()`. So `StartCombining` keeps the chosen policy in a member, `targetPolicy_`, rather than a local: the confirmed overwrite, or otherwise `settings_.TargetExistsOpt`. The header needs that member and its accessor. `QFile` is no longer used here, and the output-settling header comes in for `WorkingPath`.

Some edge cases. Without normalisation the parts never pass through `Normalised`, so their work place stays empty. `Discard` must treat an empty place as nothing to do, which I still need to confirm. A part that failed normalisation was probably already discarded by settling, so a second `Discard` on it must be harmless too. The joined job's own work place is not this flow's to drop: settling moves its output into place or discards it.

A test should check several things. With Overwrite and an existing target, the old joined file stays whole under its name while the join runs, and it is still there when the join fails. After the flow is destroyed, no intermediate work-place folder is left. A part left out for a line break in its path loses its work place at once. The length check measures the file in the joined job's work place, and the success verdict names that path rather than the final target.